On the printed chart wheel, and on the on-screen wheel too, planet glyphs do not sit at the planet's longitude. They snap to the centre of a fixed sector, 6° on print and 360/46° on screen. When that sector is full they spill into a second radial slot or into the next sectors. Glyphs therefore drift away from their dots with nothing linking them. Glyphs should stay at their longitude and move along the ring only as far as needed to avoid touching a neighbour. A moved glyph should be tied back to its dot.

At the moment the printed page builds a PrintedGlyphSlots for each ring. Its bounds are g.R3 and g.R2 - 0.3 for the woman, and g.R4 + 0.3 and g.R3 - 0.3 for the man. Take() searches slot 1 and then slot 2 of the planet's sector, then moves on to the following sectors. The glyph goes at the sector centre, (k - 1)·6 + 3, with the degree text 0.45 further out. The screen code uses GlyphSlots with 46 sectors in the same way. Because of this quantisation a lone planet is shifted up to half a sector for no reason. Crowded planets jump to another radius or a later sector, and the reader cannot tell which dot a glyph belongs to.

I plan to replace both slot classes with one shared placement routine, PlaceRingGlyphs. It takes the exact angles, one ring radius, the arc a glyph occupies, and a threshold after which the glyph gets a leader. For print I will put those values in a printed_wheel namespace of offsets from R3. That gives a single radius per ring, in place of the two slots between low and high bounds. I also keep kDegreeAbove = 0.45 and add kTableGlyphX for the table, and screen gets matching pixel constants. A NaN longitude still falls back to 0 through angleOf. The header declaration must go along with SectorOf, Take and SlotRadius, and any tests of them have to be rewritten. Tests should pin down three things. A lone planet keeps its exact angle with no leader. Clustered planets end up at least kGlyphArc apart. A leader appears only when a glyph moves more than kLeaderAfter, and that includes clusters that wrap around 0°/360°.